The remote build has no shared way to actually call the build service. Every call would have to assemble the address, headers, upload and download handling itself, and each would report transport problems in its own words. We want one blocking call, usable from worker threads and able to run for minutes, whose failures read as plain sentences for the user. The wait limits should be settable so tests can shorten them.

Right now the shared build-service helpers build the base URL, check service ids, and turn a BuildServiceResponse into words for the user through describeFailure. describeFailure prefers the transport error, then the service's own "error" field, then the status. Nothing performs the request, though. I'll add buildServiceRequest. It joins buildServiceBaseUrl() with the path, fills a platform::HttpRequest with the method, headers, upload file or inline body, download file, progress callback and timeouts, and hands it to platform::httpExchange. On success it copies the status and body into the response. On failure it leaves the status alone and sets response.error, so describeFailure's existing order stays correct without any edit. The timeouts are a parameter rather than something read from a global, because App will hold a buildServiceTimeouts that workers copy when they start and tests shorten. That means App and the header both need the platform/http.h include.

Each HttpFailure case maps to its own sentence. I keep the switch exhaustive so a new enum value raises a compiler warning. noAnswer breaks out to a fallback return, which also covers any out-of-range value. Tests should pin down that each failure kind produces its own message with an empty body, that a non-200 answer keeps its body for describeFailure even when a download file is set, and that short test timeouts yield the no-answer text. Whether a 200 with a download file goes to the file is httpExchange's job, and I still need to check that.